The fuzz exercise for the pel arithmetic ops feeds cidut_ip_pelAdd8 a mode of 0 or 1 taken from the input. A nonzero mode now breaks a precondition rather than returning a failure status, so the fuzzer trips on a caller error instead of finding real defects. It should call pelAdd8 only with a valid mode.

Today exercise() passes static_cast<uint32_t>(in.signedBelow(2)) as the mode to cidut_ip_pelAdd8. About half of the generated inputs therefore use mode 1. The PelArithmetic test that sends bad input is being changed to expect a precondition failure for mode 1 in both pelAdd8 and pelSub8, where it used to expect CID_STATUS_FAILED. Once that holds, any input that picks mode 1 stops the fuzz run on our own misuse of the API, and that noise would hide real findings.

The call right after this one, cidut_ip_pelSub8, already passes a fixed 0, so I do the same for pelAdd8 and add a short comment saying why a nonzero mode is off-limits. I don't clamp the mode or bend the input some other way, because 0 is the only value valid wherever the windows overlap. Pulling a byte from the reader for the mode changes how later calls read the input. Dropping that read probably shifts existing corpus entries, which is acceptable. The unit test, not the fuzzer, is where the mode-1 precondition gets pinned down.